The four power-module power level names (Normal, Low, High, Unlimited) are spelled out in several places: the Fz report formatter, the exchange log's power text, and the power page's radio buttons. They should come from one shared definition so the places cannot drift apart.

Today FormatFzPower switches over 0 to 3 and returns "Normal", "Low", "High" or "Unlimited", and "Invalid setting" for anything else. The exchange log keeps its own array of the same four names, and the power page has its own translated captions. Nothing ties these together, so a rename or a new level would need every copy found by hand. Because the link layer is gaining a shared power-module setting table, I am taking the name lookup from there. It hands back an optional name, and FormatFzPower keeps its own fallback through value_or.

That keeps this formatter's wording for bad values ("Invalid setting") separate from the exchange log's "(no such level)". Only the lookup moves, so the two messages stay as they are. Both need the new include. A test should pin each of 0 to 3 to its current name and check that 4 and 255 still give "Invalid setting".